The functions that read SSH private keys, identity files and age stanzas return a type called `Outcome`, but nothing in it marks success: it is empty when all went well and carries a failure otherwise. The name reads as if it held a result, which misleads callers. The return type should be named for what it actually carries, consistently across the age identity code.

Today `InspectSshPrivateKey` and `LoadSshPrivateKey` in this header return `Outcome`. The same goes for `ParseIdentityLines`, `ReadIdentityText` and `LoadIdentities` in the identity code, and for helpers such as `PublicKeyOf`, `CheckInTheClear`, `FromOpenssh`, `CheckType`, `Check`, `OpenEd25519` and `OpenRsa`. They all return `std::nullopt` on success and `Fail(...)` on failure, so the type is probably an optional failure. Call sites already read it that way: `if (auto failure = ...) return failure;` and `if (!parsed)`. I am renaming it to `Fault`, which says what a non-empty value means. I am not changing how it is used. Converting every function to a richer result type would mean rewriting their bodies and callers for no real gain. The explicit constructions in ternaries, such as `Outcome(Fail(Cause::IdentitySshKey, file))`, become `Fault(...)`. Continuation lines get re-indented to the shorter name. While I am in this header I also put the includes in alphabetical order, moving `cipher/age/IdentitySet.h` ahead of the `cipher/core` ones.

`Fault` has to be declared, probably in `cipher/core/Failure.h`, and any remaining `Outcome` users elsewhere still need a look. Either every one is converted, or an alias is kept for a while. Behaviour should not change, so the existing tests on damaged keys, unknown ciphers and wrong passphrases must still pass and compile unchanged apart from the type name.